The JSON re-indenter for displayed answers has two faults. First, it drops blanks between tokens, so a broken answer like {"code":1 2} is shown as code 12, which changes its meaning. Blanks between adjacent tokens should survive. Second, very deep nesting makes the output grow with the square of the depth, because every level adds indent. Deep input should still format, with its output size kept bounded.

Right now kJsonText::indent skips every blank outside strings and only emits whitespace through newLine, which writes 2 * depth spaces, and as the space after a colon. Two problems follow. Blanks that separate two value tokens, such as "1 2" or "a" "b", vanish and the tokens merge. And each new line costs space linear in depth, so thousands of nested brackets give output quadratic in the input. I cap the indent at a fixed depth (32 levels). Deeper lines keep that indent while depth itself keeps counting. Brackets and line structure are still emitted, so the output is still a faithful render, just flat past the cap.

For the blanks, I could keep every blank verbatim, but that would undo the pretty layout around structural characters. Instead I remember that blanks were seen and emit one space only when the previous output character and the current character are both non-structural. Here structural means braces, brackets, comma and colon. I also emit nothing when out is empty or already ends in whitespace. So "\"a\" \"b\" ," gives "a" "b" followed by the comma, and ": 1" keeps its single space. Tests should pin "1 2" inside an object, quoted strings separated by a blank, and a 5000-deep array whose output stays under a million bytes with every bracket preserved.